On Windows, gsms-config prints the settings in force, including folder paths that may contain non-ASCII letters such as "Wejście" or "Zażółć". In a console window these paths come out garbled, so an operator checking which folders the gateway watches cannot read them. The same holds for the version line and help text, and for gsmsd's status and service messages. Console output should show such names correctly. Output sent into a pipe or file should stay plain UTF-8 with the usual line endings, so scripts and tests can match the exact path text.

Today main in gsms-config writes everything to standard output with std::printf: the help text, the version line, the block of settings from Port through PrometheusFile, and the line saying whether the port opened. The settings strings, meaning watchPath, donePath, errorPath, watchLogPath and the rest, are UTF-8. On Linux that is harmless. On Windows, std::printf hands those bytes to the CRT, and a console shows them in its own code page. Any path with Polish letters then prints as mojibake. When output goes into a pipe, the bytes pass through unchanged, which is what a consumer wants.

The console layer already has writeAll(fd, text), and I am adding console::print(stream, utf8) next to it. On POSIX, print is just an fwrite. On Windows it takes the descriptor with _fileno, the OS handle with _get_osfhandle, and asks GetConsoleMode whether that handle is a console. If it is, it flushes the stream so earlier buffered output stays in order, then hands the text to writeAll, which probably writes it so the console shows the UTF-8 correctly. Otherwise it falls back to fwrite, so pipes and files keep receiving the same bytes as now. A negative descriptor or an invalid handle also takes the fwrite path. The result of writeAll is dropped on purpose, because a console that has gone away will not take a retry either.

I want a formatting entry point on top of that, console::printf(stream, fmt, ...), that formats into a buffer and hands it to print. I could instead set the console output code page to UTF-8 at start, or switch stdout into a wide mode. The first changes state the user's console keeps after we exit and depends on the console's font and version. The second would make every narrow printf elsewhere misbehave. Routing through one helper keeps the decision per write and per stream, and leaves POSIX builds on plain stdio. So in this file every std::printf to stdout becomes console::printf(stdout, ...) with the same format strings and arguments, and I include platform/console.h. The report that goes to stderr through startConsoleReceiver is handled by its own machinery, so I leave it as it is.

The same garbling affects gsmsd. The status and reload messages in readStatus, printStatus and requestReload write to a caller's FILE*, and so do the Windows installService and removeService messages. Those switch to console::printf, and printStatus writes the status text through console::print. The command line in the install message comes from narrow(command.line) and probably holds the profile path, so it is exactly the kind of text that needs this.

One edge case needs care. Output written through fwrite on a Windows text stream gets CR LF, because the stream adds the CR. On the console path, writeAll goes to the descriptor directly. I still need to check how it handles the newline there, so that console output does not lose line breaks or gain doubled ones. The readStatus comment already notes that the stream adds its own CR, so the pipe path must keep going through the stream. The flush before a direct write also matters, because the settings lines are many separate calls. If the stream buffer were not flushed first, they could come out of order relative to anything printed before.

A test should pin down the pipe case under Wine, since that is what scripts see. It should run gsms-config.exe with a profile folder named "Zażółć" and a WatchPath under "in/Wejście", pipe its output through cat into a file, and require exit code 0. It should then require that the file holds "WatchPath", the padding spaces, the exact Windows path in UTF-8, and "\r\n". That checks the bytes stay UTF-8 and the line ending stays CR LF. The console branch is hard to check automatically, so it probably needs a manual look in a real console window.